Only the single-instance lock knows how to choose the user's runtime folder today, and it does so with Qt-only checks. Keeping unsaved texts at exit needs that same folder as a second place when the data folder fails, so the choice should live in one shared place.

Today `LockFolder` reads XDG_RUNTIME_DIR with `qEnvironmentVariable`. It accepts the value when it starts with '/' and `IsPrivateFolder` agrees. The storage code works in plain `std::string` without Qt, so it cannot reuse that check. I don't want two copies that may drift apart. So I'll put the decision next to `UserDataFolder` in the user-folders code and have the lock call it.

The check gives empty for an unset or relative value. It uses `lstat`, so a symlink is not followed and fails `S_ISDIR`. It also needs a directory owned by `geteuid()` with no group or other write bits (022). On success it returns the path with a trailing separator through `WithSeparator`, to match the other folder helpers. That means `LockFolder` must chop that separator off again. Read bits are not checked, which matches the header wording "no one else may write it". Tests should cover each of these: empty, relative, a plain file, a symlink to a directory, a group-writable directory, and a 0700 directory of one's own, which should come back with the trailing '/'.